When the secondary-structure program is missing, Vok today tries to start it for every molecule that asks. With cartoons switched on, both the receptor and the ligand ask, and each child process prints its own failure to exec. The user sees repeated, unhelpful noise and is never told how to fix it. A program that cannot be run should be reported once per run, as a single error that names the program and the remedy: set VOK_STRIDE to its path, or to tools/stride_standin.sh from Vok's sources. No child should be started to fail. If the user names a different program, it should be checked and reported again.

Today mol_stride_pipe reads VOK_STRIDE, falling back to "stride", prints "Trying to run stride program", and calls vok_popen_read on the store's file. The existing test only shows that one store does not retry and that a fresh load tries again. So every store that asks starts a child, and each child's exec failure is printed separately. That is where the duplicated "Failed to exec" output comes from when both the receptor and the ligand ask. Nothing in that output tells the user what to set.

I want to check before forking. A program-lookup helper, vok_program_found, resolves the name the way the pipes' exec does: a path names the file itself, a bare name is searched along PATH. It leaves errno set to ENOENT or EACCES so the message can give the reason. A small program_usable wrapper in the stride code remembers the last program it reported in a static string, so a second store with the same name stays silent. A new VOK_STRIDE value differs from the remembered one, so it is reported anew. I read the environment variable on every request rather than caching it, so the user's fix takes effect without a restart. When the program cannot be used, mol_stride_pipe returns -1 before the "Trying to run" message, and the header comment now says -1 covers "cannot be run or started". Residues stay SS_COIL as before.

The test should load two stores under a missing path and query each twice. It should then assert that the path appears once, that there is exactly one "*Error* ", that both VOK_STRIDE and tools/stride_standin.sh are mentioned, and that "Failed to exec" never appears. After switching to another missing bare name, that name should be reported once. The lookup helper deserves its own table-driven test covering paths, names along PATH, non-executable files, directories and the empty name, each with its errno.